The update check endpoint only logs each request's host, version and application, so the census of installed versions disappears with the log. These checks should be kept in the server's records, next to the friends data and crash reports, so the maker can look them up later. Recording must never get in the way of the client's answer. If the records cannot be written, the client should still receive its update list.

Right now the GET /updates/write.php handler parses the query into host, version and application. It logs them through lcServer and then returns UpdateList::answer(options) as a plist. Nothing from the request is stored. The server already opens one FriendsStore at startup and registerAllRoutes passes it to the friends routes and now to the crash routes, so the obvious place for the census is that same store. A separate file or table under dataDir would be a second thing to open and manage. I'll give registerUpdateRoutes a std::shared_ptr<FriendsStore> parameter, capture it in the lambda, and call recordUpdateCheck with the current epoch seconds, the three fields and request.remoteAddress. The store method and its record type still need to be declared and implemented in the store classes.

The store can be null when openStore fails, so the call has to be guarded. A store that throws FriendsStoreError must only produce a warning, and the plist answer must still go out. That means the try/catch wraps just the recording. The call site in registerAllRoutes has to pass the store through. A test should check two things: that a check with query fields ends up as a record in an in-memory SqliteFriendsStore, and that the route still answers normally when given no store.